The tag generator takes the document mode as free text, so anything other than exactly "HTML" quietly becomes XHTML. A caller passing "html" gets self-closing tags, page mode 2 and the caption "Meta Tags For html Documents", which names the mode exactly as it was typed. A typo produces output no one asked for, with no warning. The mode should be one of exactly two choices, HTML or XHTML, checked at compile time. The caption, the tag closer and the page mode should follow from that choice. This should hold for the classic tags, the social tags and the main window's create action.

Today generateTags, tagLine and the social line builder all take the mode as a QStringView. Each one decides HTML against XHTML by comparing it with kModeHtml. tagLine uses that comparison to pick ">" or " />" for the #CL# placeholder. generateTags uses it again for pageMode, 1 or 2, and it builds the caption by pasting mode.toString() between "Meta Tags For " and " Documents". So the mode text reaches the user unchecked. The test row "lower-case html is not HTML" records this: "html" becomes XHTML output, page mode 2, and the caption "Meta Tags For html Documents".

The cause is the type. A string has endless values, but the domain has two, and each function has to fold the extra values back down on its own. The comparison is repeated in several places and the fallback is silent. I want a TagMode enum with Html and Xhtml as the parameter type. Small helpers, probably closerOf, modeName and pageModeOf, would map it to the closer, the display name and the page number. Each mapping then lives in one place, and a bad mode fails to compile rather than running wrongly.

The code suggests a cheaper route: keep the string and validate it, either throwing on an unknown value or lowering its case first. Both still leave the check to run time. Both also keep the caption tied to whatever spelling arrived. Lowering the case quietly changes behaviour where it should refuse it. The callers are fixed code paths: the two buttons, CreateTags and the tests. None of them needs an open-ended string, so an enum costs nothing.

There are edge cases. With only two enum values, the "lower-case html" row no longer makes sense, so I drop it rather than keep a case the type now rules out. The caption must still read "HTML" and "XHTML" in upper case, so the name mapping has to return exactly those words. The notice path matters too: when nothing is ticked, the caption and page mode are still set before the count. The loop over both modes in the notice test will now check the caption as well as pageMode, taking the expected values from a tuple per mode instead of the old ternary on the string. QTest columns of the enum type need it to be usable as a metatype. Qt 6 should handle a plain enum automatically, but I'll confirm it compiles and fetches correctly.

Other code has to follow. socialLines takes the mode and needs the same type. MainWindow::CreateTags changes its signature, and every caller, including the buttons that pass "HTML" or "XHTML" today, needs updating. kModeHtml is probably left unused after this. I need to check whether anything else still reads it before I delete it. The social-tag tests and the window tests switch their mode columns and literal calls over to the enum.

The tests should pin down the full mapping for each mode: the closer on every non-title line, the caption text and the page mode, both on the home page example and when the notice is due. The per-tag and charset checks should still give identical lines for HTML and XHTML. They only change how the mode is spelled, which shows that the rendered output stays the same.